Several places in the code each work out the directory and name parts of a path by hand, with slightly different rules for a bare name or a file right under the root. The settings code keeps its own private helper for this. Path splitting should follow one shared rule everywhere, so settings paths and directory creation behave like the rest of the code.

Here the settings code uses a local DirectoryOf. For a path with no slash it returns ".", for a slash at position 0 it returns "/", and otherwise it returns everything before the last slash. DefaultSettingsPath uses it to decide whether the program runs from the build tree. CreateSettingsDirectory uses it twice: first to make the parent of the settings directory, then the directory itself. The file-writing code has its own copy of the same helper, and elsewhere the splitting is inlined. The program-path code in Complete, for example, takes substr(0, 0) when there is no slash and so gets an empty directory, not ".".

I am adding a shared SplitPath in the fs module. It returns directory and name with the same rules as DirectoryOf, and I will use its directory part here and drop the local helper. This needs an include of "core/fs/fs.h". Because the rules match, nothing should change in this file. That includes bare names, which become ".", and files right under the root, which keep "/". A test should pin SplitPath down for "x", "/x", "a/b" and a trailing slash such as "a/", where the name is empty. It should also check that DefaultSettingsPath still looks for the build-tree marker in "." when the program path has no slash.